The script file services that write files (Util::writeTextFile, appendTextFile, createEmptyFile, writeFile, appendFile) can hang for ever. Given a FIFO that nobody reads, the call blocks in open and never returns. They also accept a device such as Z:/dev/null. A write that fails part way, for example on a full disk, can leave the old file cut short. These calls should write to regular files only. Anything else, and any read-only file, should be refused at once with 0. A failed write should leave the old file as it was, and a replaced file should keep its mode. This needs tests that pin the behaviour down.

Today openForWriting calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC plus whatever flags the caller passes. It does not check what the path names. A FIFO with no reader makes that open block with no end, so a script calling Util::writeTextFile on one never returns. A character device is opened and written like a file. When the caller wants the file emptied, the emptying is probably done by the open itself, so the old contents are gone before a single byte of the new text is written. If the write then fails, for instance because the disk is full, the user is left with a short or empty file.

The fix belongs in the opening and replacing code. The open must never wait, and only a regular file may be taken, either existing or made new. Emptying should happen only after that check, so nothing but a regular file is ever cut. A whole-file write should go through a replace path that leaves the old file untouched until the new bytes are safely down, and that keeps the file's mode. I prefer this to patching each service one by one, because the ini writer and the text page save share the same rule. Their tests expect read-only refusal, kept owner and mode, and kept hard links, so the rule should live in one place.

In this test file I want one test that covers every writing service. The FIFO cases are the awkward part. If the fix regresses, the call blocks, and a plain call would hang the whole test run. So I run each call through std::async and wait up to 60 seconds. If it is not ready by then, I open the FIFO for reading with O_NONBLOCK and close it. That lets the stuck writer through, and I record a failure. Without that release, the future's get would also block. The cases are writeTextFile, appendTextFile, createEmptyFile, writeFile and appendFile on the FIFO, plus appendTextFile on Z:/dev/null for the device path. All of them must answer "0".

Next comes the mode part. A file set to 0444 must be refused with its text "kept" untouched. A file set to 0640 must be rewritten to "new" and still have mode 0640 afterwards, checked with stat. If the suite ever runs as root, open alone will not refuse the read-only file, so the implementation's check needs a look there.

Last is the full-disk case. It needs the small mounted disk helper, which probably requires root, so I put it at the end and GTEST_SKIP when the disk is not mounted. That way the earlier checks still count. On that disk I write 3000 bytes of old text and fill the disk. Then I ask writeTextFile to write 20000 bytes and expect "0", with the file still holding exactly the old text.